The init timer loads the plug-in the way the player does and reports medians for LoadLibrary, init, one full paint of the main window, and quit. Every paint it times is at 96 pixels an inch. The window can now be shown on denser displays, where each skin pixel becomes a 2 x 2 square, and the timer says nothing about what that costs. The timer should also time a full paint of the main window at twice the base density and report its median next to the ordinary paint time. That way, a slow scaled path shows up in the same run as the other numbers.

Today, on each run, the timer creates the main window, pumps messages, times one RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW into paint_times, then calls quit and frees the library. The printout covers load, init, paint, the count of paints timed, and quit. Nothing moves the window off 96 DPI, so any scaled rendering path goes untimed.

The window procedure now handles WM_DPICHANGED, and the accessibility test already simulates a move by sending that message directly with a suggested RECT. I'll do the same here rather than set up a real second monitor or per-monitor awareness, which a headless timer can't count on. Right after the normal paint, I send WM_DPICHANGED with MAKEWPARAM(192, 192) and a small placeholder RECT, then pump so any resize or invalidation the handler causes settles outside the timed span. Then I time a second forced redraw and push it into a new vector, paint_times_at_2. After that I send the message again with 96 to put the window back before quit, so teardown and the quit timing are probably measured as before. The RECT is only a suggestion; whether the handler actually moves the window to it is something I still need to check in dpi_changed. A 1 x 1 rectangle should at least be harmless.

The new vector fills only where paint_times does, inside the same block, so the two always have the same count. The existing paints_timed line therefore still describes both. The output gains a paint_at_scale_2_ms_median line placed before quit_ms_median, and the header comment should mention the second density. The base paint is taken before any DPI change, so its number keeps its meaning. When checking the result, the scaled median should come out above the base one.